Several processes can run against the same options file at once. Today, each one saves its whole in-memory copy at exit, so the last writer wins. On a fresh installation, one program can take in the tag disk and save the current tag, and then another program's save at exit quietly drops it. Saves should keep what other processes wrote and change only the keys this process changed.

A new user's options should also start with the station's current tag settings, so that the records the user enters still carry the current tag. If the options cannot be written, the failure must surface rather than be lost.

At present, TOptions on a real path saves at destruction (kSaveAtDestruction), and SaveCreatingFolder creates the folder with std::filesystem::create_directories and then calls Save. Save writes the whole section list over the file. When two CLI runs overlap, for example `tags list` taking in the tag disk and `info` seeding options, the later save can overwrite TagSN/TagRN with an older copy.

The section list is the right layer to fix this. It gets an opt-in merge mode with a baseline of the sections as last loaded or saved. A merging save takes the file's lock, rereads the file, applies only what changed relative to the baseline, and then writes. TSectionedConfigFile exposes SetMergeOnSave as a protected member, and the TOptions file constructor turns it on. I am not making merging global, because other config files are probably single-writer. Folder creation moves to CreateSharedFolders, both here and in ReopenOptionsForUser.

Once merging is on, the doc comments have to say that both the destruction save and the explicit save merge, and that SaveCreatingFolder throws and leaves the changes unsaved on failure. For new users I add kTagKeys and CopyTagSettings. These copy only the non-empty station values, so a missing key falls back to the default.

The tests need to cover several cases. Concurrent starts must always leave TagSN/TagRN in OPTIONS.INI, with either program starting first. An unwritable OPTIONS.INI must make the verb fail while the tag disk stays in place. Once the file can be written again, the disk must be taken in.